When a run is killed while an issued PDF's archived copy is still being written, recovery leaves that cut-short file in the archive. It probably also writes a whole copy beside it under a different name. The archive then holds a broken file under the issue's own name, and the good copy sits under a name nobody expects. After recovery, an issue whose output PDF is intact should have exactly one archived copy, complete and under its own archive name, with nothing left over. The ledger entry should still be recorded once.

Recovery already handles an issue whose archived copy never got written (the I-9 case). `IssueLedger::restoreArchiveCopy` reads the output PDF and checks its hash against `entry.pdfSha256`. If they match, it calls `writeArchiveCopy(archiveFolder(), entry.archiveName, bytes)` and stores whatever name that returns in `entry.archiveName`, or an empty name on failure. The existing test covers a copy that is either fully present or absent, because `Case::archived` is only a bool and writes either the whole PDF or nothing.

The gap is a copy that exists but is shorter than the PDF. A kill in the middle of the archive write leaves exactly that. `writeArchiveCopy` most likely does not overwrite an existing file and picks a fresh name when the wanted one is taken. If so, the partial file stays under the intent's name and the whole copy lands beside it. That is untidy and misleading: anyone looking up the copy by its expected name finds a truncated PDF. I still need to check how `writeArchiveCopy` picks names. Either way, the occupied name is what has to be dealt with.

I would fix this inside `restoreArchiveCopy`, after the hash check has shown the output bytes are the real issue. Before writing, I look at the file already at `entry.archiveName` in the archive folder. If its contents are a prefix of the verified bytes, it is what the interrupted write left, so I remove it and let `writeArchiveCopy` put the whole copy under that same name.

I would not simply make `writeArchiveCopy` overwrite whatever is there. That helper probably refuses to clobber for a reason: a file at that name that is not a prefix of this issue's bytes could belong to something else. It should be left alone, and the copy can still go under another name as it does today. The prefix test is narrow enough to recognise only our own interrupted write. An empty leftover file also counts as a prefix and is removed, which is the right outcome. A full, matching copy would also pass the prefix test. I need to look at whether recovery can reach this function with a whole copy already present. If it can, replacing it with identical bytes does no harm.

The test gains a case, I-10. The output PDF is fully written, but the archived copy holds only `pdf.left(7)` and the entry was not recorded. For that, `Case::archived` becomes a `QByteArray`: null means no copy, and otherwise it holds the bytes the kill left. The setup writes those bytes instead of always writing the full PDF. The existing cases map over unchanged, with `true` becoming `pdf` and `false` becoming null.

The test should pin down four things. The ledger entries come out as I-4, I-1, I-9, I-10, I-6, I-7, so I-10 is recorded once and in order. The archive folder holds exactly I-1.pdf, I-10.pdf, I-4.pdf and I-9.pdf, which rules out any stray second copy for I-10. Both I-9.pdf and I-10.pdf read back as the full PDF. Finally, the later failed-write check still leaves the archive unchanged, with the entry count now six instead of five.